Each find already records how many of its clusters live files now hold and whether its clusters were inferred. It does not record two clashes at all: a free cluster that several finds claim, and a volume whose allocation state cannot be read. The listing needs a per-file condition (good, inferred, partial or overwritten, with the damaged share, or unknown), and a recovery needs to warn when the copied file probably holds other data.

Today FoundItem carries the runs, a raw `overwritten` count of clusters that live files hold, and an `inferred` flag. Nothing turns these into a verdict. Clusters that are free but claimed by two different finds count as fine, because only the allocation map is consulted. The result view and the recovery warnings therefore have nothing to show. I want a single judged value on the item. It should be an enum with a "not judged" default for folders and for finds the search skipped, plus an "unknown" state for when the allocation state cannot be read. Next to it goes a 0..100 share of damaged clusters. Storing the verdict once beats making every consumer re-derive it from `overwritten`, `runCount` and `inferred`, and getting it slightly differently each time.

One shared text function keeps the listing labels and the warning text the same. It returns an empty string when nothing was judged. The percentage is appended only for partial and overwritten, because only those have damage worth quantifying. Volume rows and folder rows carry an empty condition. The judging itself goes in a separate pass, which computes contested stretches across the finds' runs. Recovery warns only on a whole copy of a partial or overwritten file. Tests should pin the labels: empty for folders and volumes, "good", "partial 40%", "overwritten 100%".